When a `--state-out` run fails before its state is complete, it still leaves a state file that holds only the magic and version preamble. That file looks like a valid part but is really a torn one. Separately, when merging parts with a header option, a part that read no input should add nothing to the whole. It should not count as having a header line. A failed run should write nothing.

Today the `tally_state_writer_t` constructor writes the magic and the version straight away. So any run that later refuses, for example because of a function over a row or a failed check, still leaves a preamble in the output file. I want the preamble to go out only when the first frame is flushed. I keep a `started_` flag in the writer and write the preamble at the top of `flush_frame` the first time. The other choice would be to buffer the whole output, but that is heavier than delaying a few bytes. One edge case still needs a look: a writer that never flushes a frame now writes nothing at all, and the reader must treat an empty file as an error.

For merging, both `merge_list` and `tally_grouped_merge_states` decide whether a part has a header with `options.header && stats.lines != 0`. A part can hold one line and still have read no fields. I move that test into `header_line`: the header option must be on, and either the fields are non-empty or the part has more than one line. `place` now takes the fields and sets `lines` to 0 when the header option is on and a part has no header line, so such a part adds nothing. Tests should cover three things: a refused run leaves an empty file, an empty part merged with `--header` changes neither the count nor the header, and two real header parts still report "another header line".